The terminal takes noticeably longer than it should to show its first window. Two things are slow at startup. First, when no D-Bus session bus is named, SDL's D-Bus use causes D-Bus to try starting one with `dbus-launch`, searching every PATH entry, and that costs time for a bus that does not exist. Second, the fonts for the first frame are built only after the window and GL context are up, not alongside them. Startup should be fast with or without a session bus, and the environment handed to programs the terminal launches should stay as it was.

Right now run_native picks the video driver hint and calls SDL_Init for video and events directly. SDL reaches for the session bus for input methods and the screen saver. If DBUS_SESSION_BUS_ADDRESS is unset or empty, D-Bus tries to autolaunch one with `dbus-launch`, looking along PATH, and that is dead time before the first frame. When nothing usable is named, I want to set the variable to "disabled:" only around SDL_Init, so the connection fails at once. Afterwards I put back exactly what was there before. If it was set but empty, I set it back to empty. If it was unset, I unset it. A bus address that is already named is never touched, because then the user has a real bus. Because programs spawned later inherit this environment, leaving "disabled:" in place would break their D-Bus use, so the restore is required. I keep this in a small helper, init_sdl, that returns whether SDL_Init succeeded, and the error path still reads SDL_GetError.

The second half concerns fonts. The caller builds the first frame's faces while the window and context start up, and passes them in through NativeOptions. Then ImGui::CreateContext can take a prebuilt ImFontAtlas from options.font_atlas, or nullptr when none is given, which keeps the old behaviour. After ImGui_ImplOpenGL3_Init, if an atlas was supplied and is already built, I call ImGui_ImplOpenGL3_CreateDeviceObjects right away so the texture goes to the GPU. If that succeeds, I free the CPU pixel data with ClearTexData, since that is several megabytes we no longer need. If the atlas isn't built, or device creation fails, I leave it alone and the backend's usual lazy path handles it. The callback's lifetime is tied to the object that owns the fonts on the caller's side, and that object has to outlive the context. I still need to confirm that.

I considered simply clearing the variable, or setting it for the whole process. Either one would leak into launched programs. Hints such as disabling the IME would not cover every SDL use of D-Bus.

For testing, start the app with DBUS_SESSION_BUS_ADDRESS empty and a fake `dbus-launch` first on PATH that records whether it was run. Check that the program runs normally and that the fake was never called. The font side should be checked by confirming that cell metrics from the adopted atlas match FreeType's advance and line spacing.